When a listing is filtered and sorted, the "Excel" export should produce a workbook with exactly the lines on screen, in the on-screen order. Before it writes, it should warn with a question: "Hay un filtro: la planilla tendrá solo las 3 líneas mostradas (de 6), en el orden mostrado. ¿Continuar?" The underlying table must keep all its records. Users need to know what the workbook will hold when a filter hides lines.

In the same change, the assignment dialogs become aware of a filter. assignmentReach takes a filtered flag, and under a filter its sentence says the lines are among those the filter shows. The Excel export (the SpeedButton5 tool button) should behave the same way. When a filter is active, it should write only the visible rows, in the grid's current sort order. Before writing, it asks through the dialog layer, with Ok to continue. The question names the count shown and the total count. I still need to check what the export does today and whether it already has a filtered-row path.

The test pins this down on a six-line listing. It filters the rut field to 2, 4 and 5 and sorts by rut twice to get descending order. It expects the exact question text and an Ok answer, then a URL being opened. It first clears workbookFolder so the newest workbook is unambiguous. It then reads the xlsx at the shown URL and checks four rows: a header plus three data rows. The rut cells must read 5, 4 and 2 in that order. Finally, table().recordCount() must still be 6, so exporting never narrows the underlying table. A cancelled question should probably write nothing, but this test does not cover it.